A move no longer keeps the original without saying why. Today, when the copy at the destination isn't whole, the original stays and the user gets no message, unless it is a PC file that changed size during the copy. Instead, the user should be told the copy isn't whole and asked what to do. Files of 4 GiB or more, which the phone reports 32-bit sizes for, should count as whole and move properly. Their progress should show their real size.

Two more fixes are needed. Quick View's fetch on each cursor move must not draw a box or ask any question. A cancel the server sends on its own should be treated as a failure, not as the user stopping.

Right now `Landed` decides whether a move may delete the original. Copying from the phone, it compares both halves of the size of the PC file against the listed size. Copying to the phone, it requires `original.nFileSizeHigh == 0` and compares `entry.size` with the low half. The phone reports sizes in 32 bits, so a phone file of 4 GiB or more is listed short by whole multiples of 4 GiB. Its landed PC copy then carries a non-zero high half and never matches. In the other direction, a PC file of that size is rejected outright. Either way the move of a big file never completes. I will compare only the low 32 bits in both directions. This accepts a copy that differs from the original by an exact multiple of 4 GiB, which is the only match the phone's sizes allow.

When `Landed` fails today, the code returns `OpFailed` silently, except for a PC file whose size changed since listing (`SizeChanged`). The original stays and nobody learns why. I will route every such case through `AskAboutFile`. The size-changed case keeps `MSizeChanged`, and every other case gets a new "copy not whole" message. Answering retry sets overwrite and copies again, as the size-changed path already does. Before asking anything, I check `link.Loss()`. If the link no longer serves, I return `run.LinkEnded()`, since a question about a file is probably pointless over a dead link.

The progress box counts a file's bytes as listed, which is short for big phone files. After a copy from the phone, and only when not `Quiet()` because there is no box then, I read the landed file's attributes. If its low half matches the listing and its high half is larger, `GrowFileSize` takes the real size. That adds the difference to `totalBytes` when totals are known, and the rest counts as done at `EndFileProgress`.

For Quick View, the host fetches the file under the cursor on every cursor move. Drawing a box or asking about overwrites and errors there is noise. A file it cannot fetch should just show nothing. `Quiet()` will cover `OPM_QUICKVIEW` alongside `OPM_FIND`, and a new `Unasked()` makes `AskOverwrite` and `AskError` answer skip without prompting. `BeginProgress` gets a `draw` argument, and `Start` passes false under Quick View. `BeginProgress` still resets its state, but `ShowProgress` is not called.

On cancellation, the error loop currently treats any `StatusCancelled` as the user stopping and returns `OpCancelled`. A server can send a cancel by itself, and that would end the whole operation silently. I will return `OpCancelled` only when `run.phone.stop.Asked()` is true, or when the link loss is `LinkAbandoned` as before. Any other cancel falls through to the error question like any failure. The folder walk also gains a listing watch, and it should map a stopped listing to `OpCancelled` only while the link still serves.

Tests should cover a fake completion where the destination holds another file, including ones exactly one byte longer or shorter than the original. For both directions, check that a move keeps the original and that the prompt's first line is the new message, and copying from the phone, that the item stays selected. A sparse file of 4 GiB or more, written after a hole, should move in both directions and show its true size in progress. Quick View should produce no box and no prompts. A server-sent cancel should reach the error question instead of silently stopping.